The drive mapping code depends on the app's own `UnicodeString` type, so the batch interpreter and other low-level code need that string class just to turn paths into host paths and back. The path mapping should work on plain UTF-16 strings. Callers that still use `UnicodeString`, such as the Qt directory picker, must keep working.

DriveMap's `HostPathOf` and `WindowsPathOf` are moving to standard UTF-16 strings. `HostPathOf` should take a view, and `WindowsPathOf` should return a `std::u16string`. Once that happens, `SelectDirectory` in the dialog service stops compiling as it stands. It passes a `UnicodeString` root straight to `HostPathOf`, and it assigns the result of `WindowsPathOf` directly into a `UnicodeString` out-parameter. I could give DriveMap overloads that accept and return `UnicodeString`, but that would keep the dependency that the change is meant to remove. So the conversion belongs at the edge, in the caller.

For the root I pass `root.View()`, which needs no copy. For the output I build a `UnicodeString` from the returned u16string. Behaviour should not change. An unmapped root still leaves `start` empty, and cancelling the dialog still returns false. The batch host and the DriveMap tests need the same kind of edits. The round-trip tests should confirm that a Windows path still comes back in its Windows form after mapping to a host folder, for example C:\Users\Public\Desktop.